Building an array from a nested Python list or tuple of plain numbers goes through the general per-item walk. That walk is slow for large initializers, and unpickling the nested-list form hits it too. When the initializer holds only exact lists, tuples and numbers, construction should be fast. The result, including any errors, must stay the same as before.

Today, processInitializerKwarg hands every initializer that is not a buffer to processNestedInitializer. That generic walk handles arbitrary sequences and number-likes, so it fetches and converts items one at a time and collects them in `elements`. I want a narrower path for exact lists and tuples of exact numbers that writes column-major straight into `m_importedBuffer`. processBufferInitializer already uses that buffer, so `elements` stays empty there. The fast path runs no Python code, so the sequence can't mutate under it.

The contract matters. If the fast path declines, it must leave nothing changed, so the generic walk can restart from scratch and see the same object. Deep nesting is the edge case. The fast path still enters the recursion accounting, and if it raises a RecursionError it must report that through `raised` rather than fall back. I'm sharing the message text as a constant so both walks say the same thing. Tests should cover: ragged lists that decline, mixed non-exact items, subclasses of list, too-deep nesting that raises RecursionError, and column-major order matching the generic result.